The route log line prefix "Streckenpunkt" is hardcoded inside LogRoute, so it cannot be shared or kept consistent with other code that writes or reads these lines. Also, when RereadRoute finds a changed route, it parses the profile values a second time instead of keeping the copy it already built. Both should be tidied without changing behaviour.

LogRoute prints each of the first config.RouteCount route slots, clamped to kRouteSlots, as a German "Streckenpunkt" label, the index and two fields, with the label written straight into the format string. I want that prefix to come from a named constant, kRouteLinePrefix, defined with the other route constants. Then the text lives in one place, and anything else that produces or matches these log lines can use the same value. The format becomes "%s%d: %s,%s", and the constant must hold exactly "Streckenpunkt " with its trailing space, or the output changes. I still need to check where the constant is declared.

In RereadRoute, the code copies config to reread, applies SetRoute(values, reread) and compares it with SameRoute. If the route differs, it then calls SetRoute(values, config) again, which repeats the parsing. Moving reread into config gives the same result and avoids the second pass. That needs <utility>. This is only equivalent if SetRoute depends on nothing but values and the starting config. Since reread starts as a full copy of config, that holds. A test should check that the logged lines and the updated config match what the code produced before.